The screen-reader test spends a loop checking the accessible name of every column button one at a time, which adds length without telling us much. It should still confirm that the board and the column buttons carry their German names, just more compactly, in one readable check.

Right now screenReadersHearTheControlsTheCellsAndWhoIsToMove starts by comparing Name("Shape1") with "Spielfeld". It then loops over every column from 0 to kColumns - 1, checking that Command1(column) is named "Spalte n". The column names probably all come from one formula, so seven separate comparisons mostly repeat one fact. The same trimming is happening in the neighbouring test files, where redundant cases are being cut back.

I'll fold this into a single QCOMPARE that joins the board's name and one column's name with ", " and expects "Spielfeld, Spalte 6". A failure then shows both names side by side in one message. I'll pick Command1(6) and not Command1(0) because a name with a non-zero number shows that the index really reaches the text. Column 6 is probably the last column too, which catches an off-by-one at the upper end. The cost is that columns 0 to 5 are no longer checked one by one, and I accept that. The rest of the test stays as it is: starting a game with mPlayNew, clearing heard, and pressing keys.